In the print dialog, pressing Alt+G and typing the pages straight away (for example "2-3") loses the first characters. The cursor only reaches the pages field a moment later. A keyboard user should be able to type the pages immediately after Alt+G and have everything they type kept.

Today the pages radio button's clicked signal moves focus to m_rangeText and selects its text. With the mouse that is fine. With the access key Alt+G, though, Qt shows the button pressed first and only emits the click a short while later. Until then focus is on the button itself, so anything typed quickly goes elsewhere or is dropped. I mean to connect to pressed instead. Pressed fires at once for the access key and also for a mouse press, so focus lands in the field before the user's next keystroke. Checking the button still happens on the later click. Typing into the field checks it anyway through the textEdited connection, so the end state is the same. Mouse-pressing and dragging off without releasing will now move focus without checking the button. That seems harmless.

The test should stop using a helper that probably waits for the click. It should send Alt+G as a plain key press and type "2-3" right away. Then it waits a little for the delayed click and checks two things: the radio button is checked, and the line edit holds "2-3". I will also update the code comment to explain why pressed is used.